The quiz form's tests have become hard to read and maintain. The table of user actions that raise Click stores lambdas as data rows, which needs a registered function metatype and makes the rows opaque. Finding which option holds focus relies on a hand-written list of controls. A separate test repeats most of the timer test just to check a second Command1. The description comparison mutates a copied description and keeps a side vector alive for caption text. The tests should say the same things more plainly and in the style of the other family tests, with no loss of coverage.

Today `userActionsThatRaiseClick_data` builds each row from a `std::function<void(Questionnaire&)>`, declared with `Q_DECLARE_METATYPE(Action)` at file scope. Every row is a small program: clicks on `f.Option2()`, corner clicks through `clickAt` on the widget geometry, and keys sent through a `key` lambda that is captured into other lambdas. The test body then checks focus by walking a fixed initializer list of five controls and comparing each widget to `QApplication::focusWidget()`. The list has to be kept in step with the form by hand, and when a focus check fails, the message compares names taken from that list rather than the widgets themselves.

I want each row to be data: a `QStringList` of steps. A step whose first word names a control, found with `form->find`, clicks that control's middle. With "top" or "bottom" after the name, it clicks the top-right or bottom-right corner of the control's geometry. Anything else is a key parsed by `QKeySequence::fromString`, sent to the focused widget. "Space", "Tab", "Backtab", "Down" and "Up" all need to parse to the right keys. Modifiers are dropped because no row needs them. The risk is a key name that also names a control, but the controls have names like Option1, Command1, Label7 and Timer1, so there is no clash. Focus is then checked directly against `form->find(focus)->widget()`. That dereferences without a check, which holds only because every row's focus names a real control. The comment above the data function should describe this small step language.

In the description test, `expected` is a mutable copy. Its rows are rewritten with the expected indices and changed captions, and a `captions` vector is reserved so the new caption strings outlive the loop. That exists only because `caption` is probably a view into storage. It is simpler to keep `expected` as a const reference and build one `ControlRow` per iteration, holding the changed caption in a local `std::string` that lives until the `QVERIFY2`. The size check against `f.indices` must still come before any indexing.

The fourth-reply test paints the plain comparison image itself, with a QPainter, the surface font and the ascent. A shared helper that prints given lines onto a copy of an image expresses this better, with empty strings for the lines above. I still need to check that helper and its baseline arithmetic match what was drawn inline.

`secondCommand1KeepsTheInterval` repeats the setup and ending of `timerHidesWindowAndEnds`. I will fold it in as a second data column, "once" and "again after 6000 ms". The "again" row advances 6000 ms, clicks Command1 again, checks `Label7` is visible, then advances `9999ms - again`, so both rows reach the same point just before the deadline. This needs `addProgramRows` to accept extra row labels and a column name, which still needs a look in the shared test code. The merged "again" row now also covers the 60 s idle start and the Option2 print, which the old test did not.

The tests should pin down that every row still yields the same printed texts and final focus, that both timer rows hide the window at exactly 10000 ms after the first Command1 and end with status 0, and that the description check still compares every control row and menu.